Several test files each build the same worked-example layouts by hand. Each carries its own private helper that selects a cell and calls SplitCell in a loop. Each also repeats, with small differences, the steps for worked example 1 (cell 0 into columns, then cell 1 into rows) and worked example 2 (the dragged border, Borders cleared, properties set). These copies can drift apart without anyone noticing, so a golden file may be checked against a layout that no longer matches the documented example. I want one shared definition of each worked example and of the split sequence, used by every test that needs them.

The HTML generation tests keep a local split helper, which takes a Document and a vector of cell/kind pairs and returns the split copy. They also keep exampleOne and exampleTwo. The mouse/drag tests have their own split over an initializer_list. The spec file tests have a third version that mutates the Document in place and takes one cell and one kind. The properties dialog fixture splits twice by hand in SetUp. All of these do the same work: set selectedCell, then call SplitCell, the helpers with a throwaway FakeDesktop and the fixture with its own. The worked-example steps are copied around as well. The spec file golden test rebuilds example two inline, and its version differs from exampleTwo in the HTML tests. It calls placeMarker on cells 1 and 2, sets full CellAttributes rows including names and marks, and hides Thescroll[2].

Here that means I remove split, exampleOne and exampleTwo and switch to splitSteps, workedExampleOne and workedExampleTwo from the shared testing support. startedDocument and FakeDesktop already come from there. The call sites stay almost unchanged. exampleOne becomes workedExampleOne, exampleTwo becomes workedExampleTwo, and the six-levels-deep test calls splitSteps with its seven steps. I keep splitSteps value-in, value-out, because most callers already work that way. The spec file callers that mutated in place become doc = splitSteps(doc, {...}). I could have added an in-place overload, but then there would be two shapes of the same helper, and that is the drift I'm trying to remove.

The real risk is the example-two definition. The HTML test's exampleTwo sets only the attributes it needs. The spec file's inline version also places markers, sets Frame1/Frame2 names and marks like "1A" and "21B", and hides a scroll bar. The shared workedExampleTwo has to be the fuller version, because the spec file golden "dragged/design.spc" compares every byte. Then I need to check that the generated HTML for WorkedExampleTwo is the same when names such as Frame1 and Frame2 are set explicitly rather than defaulted. The expected output already contains NAME=Frame1, so explicit names probably match the defaults, but I want to confirm it. The same applies to the placeholder and fixed-size edge cases built on workedExampleOne. They assume the example-one skeleton starts "<FRAMESET COLS= ##1>" with "!!0", and the shared helper must give exactly that.

There is one more subtlety in the spec file's fifty-one-cells test. It passed n % 2 straight through as the kind. Going through splitSteps, I make the mapping explicit as n % 2 ? RowSplit : ColumnSplit. That keeps the old behaviour only if ColumnSplit is 0 and RowSplit is 1, so I need to check the enum values in the split header. The properties dialog fixture now starts from workedExampleOne and no longer splits in SetUp. It still resets dirty and clears desktop.calls, so any calls the split made on the fixture's own desktop were already being thrown away. Nothing is lost there. In the same files, the properties form types are renamed to PropertiesControls and the matching create/fill/save functions. That is a header rename I follow mechanically.

Some comments also change. nestedPage's comment now says "worked example 1". In the mouse tests, rightColumnInRows simply returns workedExampleOne, and its comment notes that. It used to be twoColumns split at cell 1 into rows, which is the same sequence.

For verification, nothing new needs asserting. The existing tests pin it down. WorkedExampleOne asserts the skeleton, WorkedExampleTwo checks the full HTML, and the spec file golden test now reads both dragged/design.spc and frames/design.spc from the shared examples. If any of these change output, the shared definitions disagree with what a suite expected. I would settle that by fixing the helper, not the golden.